The main window has no device side yet. It offers file, transaction and help menus, but nothing for working with a real controller. Users cannot read a connected controller's configuration or write the edited one into it. They cannot switch monitoring on or off or see and open its alarms. Nothing reacts when a USB port appears, disappears or is not permitted. These online functions need to be wired into the main window: a Device menu with tool bar entries, an alarm indicator with its dialog, and port handling. Then the configurator can actually talk to hardware.

Today TavConfigurator owns the model, file operations, the tab bar, the transaction engine, the device pool, the device configurator, help and ControlAndMonitoring. Its operations() list holds only files, transactions and help, so menus and the tool bar are built from those three. The class comment already expects further menu groups to add a member, a slot in operations() and a connect step, and this is how I add the device group.

The main window lacks the objects that carry the online work. A DeviceOperation class now exists that owns the Device menu and the device half of the tool bar. It needs the model, a SystemAlarms instance, the pool and the configurator. SystemAlarms is a plain value that DeviceOperation, the alarm dialog and the model adapter all point at, so I keep it as a direct member beside m_model rather than heap-allocating it. That means the header must include alarms/systemalarms.h; the other new types only need forward declarations, with AlarmsProvider and AlarmSysModelAdapter inside the Alarms namespace. The remaining new pieces are pointer members parented to the window: the provider, the adapter, a UsbRestarter (the sysfs one), PortScans, DeviceChangeWatcher and PortPermissionNotice.

Ordering matters in two places. First, members are constructed in declaration order. m_alarms must come before anything that takes its address, and m_pool and m_configurator must be declared before m_device. m_usbRestarter must sit before m_portScans, which also takes m_communication, so that member needs checking too. Second, destruction: the existing destructor deletes pages and model readers explicitly before the model goes. DeviceOperation and the adapter read the model and alarms, so they are deleted there as well. Leaving them to QObject parent cleanup would run after m_model and m_alarms are destroyed.

Connections split into connectDevice, connectAlarms and connectPortScans, keeping the one-step-per-group style. connectDevice routes configLoaded to a new onConfigLoaded(bool) slot and monitoringMode to the existing onMonitoringMode. It also stops monitoring when a file is opened. DeviceOperation's saveQuestion hook is set to FileOperations::maybeSave so a read from the controller asks about unsaved changes first. I expose deviceOperation(), help() and portScans() accessors so tests and the gallery scenes can reach them. help() returns a reference since m_help is always created.

A test should check that operations() yields the Device menu between transactions and help. It should check that opening a file ends monitoring and that configLoaded reaches onConfigLoaded. It should also check that destroying the window with monitoring active does not touch a dead model.